When a forked child calls WatchEndSessionSignals and then receives SIGTERM, its parent's own waits can be woken. The child keeps the self-wake pipe it inherited, so its signal handler writes to the same pipe the parent polls. A child's end-session signal should stay inside the child: the parent should neither see itself as ending nor wake from its waits.

Today WatchEndSessionSignals creates the wake pipe only when gWake[0] is negative. In a forked child the inherited descriptors are valid, so the child keeps using the same pipe as its parent. The exchange on gWatcher does clear gEnding when the pid changes, but that only resets the flag. The pipe stays shared, and a SIGTERM in the child writes a byte the parent's poll on EndSessionWakeDescriptor will read.

So when gWatcher differs from the current pid, I first reset gEnding, close both inherited ends and set them to -1. Then the existing pipe2 path creates a fresh pipe for the child, and afterwards gWatcher is simply stored. Only closing the child's copies is enough, because the parent's copies stay open. The test has the parent watch, then runs a child that watches, raises SIGTERM, and reports whether it is both signalled and woken on its own descriptor. The parent must then be neither signalled nor readable on a zero-timeout poll.